The provenance comment for the replay input currently reads like "<input description> (<path>, N bytes)", which repeats itself when a file path is known. When a path exists, the comment should name just that path, followed by the byte count and frame rate, so the header stays short and readable.

Right now provenanceComments always writes inputText(options) first. If run.inputPath is non-empty, it then opens a parenthesis, writes the path, adds ", N bytes" when inputBytes >= 0, and closes the parenthesis. When there is no path but there is a byte count, the output is "text, N bytes" with no parentheses. So the parenthesised form only shows up when a path exists, and in that case the input is described twice. The fix is to pick one label, the path if there is one and inputText(options) if not, and then add the optional byte count and the frame rate the same way in both cases. That also removes the paired open and close parenthesis checks, which had to stay in step with each other.

Tests should check all three cases. With a path and bytes: "path, N bytes, F frames per second". With no path and no bytes: "text, F frames per second". With a path and inputBytes negative: the byte part is left out. Any existing golden outputs that include the old parenthesised form probably need to be updated.